While a reading run is going, nothing outside the run can learn which records have actually reached the data and reject files, or where those files are. A listener for earlier records needs the exact lines as written, and the reject file's location, to keep its duplicate checks current during the run.

Today RunFiles::SaveSheet builds the line's bytes, appends them to the data file and hands back only the underscored text and any errors. RejectSheet returns just a Message. The bytes that really went to disk are lost to the caller, so the reading run cannot pass them on to a records sink. Rebuilding them elsewhere could drift from what AnsiRecord produced, so I want the header to expose the exact bytes. For SaveSheet I give Saved a bytes field, filled only once AppendLine succeeds. For RejectSheet I add an optional QByteArray* written that defaults to nullptr, so existing callers stay as they are. It is set only when both encoding and append succeed, and not when the run keeps no reject file. I also add a rejectPath() accessor that returns an empty string when there is no reject file.

In both cases the bytes carry no line end. ReadingRun uses them to tell the records sink about durable records, and rejectPath() to tell it about file opens. Tests should pin down three things: bytes are set only after a successful append, written is left alone on failure or when there is no reject file, and rejectPath() is empty without one.